Several C++ sources, this test among them, have statements laid out in a way the project's formatter no longer produces. An EXPECT_EQ in the History test wraps its comparison mid-argument. Bring these spots in line with the current formatting so that reformatting leaves them unchanged and later diffs stay about content.

In the History test that checks drills of a reviewed hand, one EXPECT_EQ compares the auction's calls with a vector built from request.calls up to call.at. Its first argument sits on the macro's own line and the second wraps under it. The formatter now lays this out differently. It wants the opening parenthesis alone, then each argument on its own indented line. The same mismatch shows up in other files: ChooseBid calls, max_element and find_if lambdas, a verdict text concatenation and the GameAtCard/GameAtCall ternary. So I am reformatting them all together rather than piecemeal.

Nothing about behaviour changes. The expressions, the static_cast<long> on call.at and the compared values stay exactly as they are. The other files also gain CallVerdict::Costly, but that belongs to its own change, and this test does not touch it. The right check is that the test still passes and that running the formatter again produces no further edits.